Today a category's secret fields are guessed from its field captions, so Ctrl+C and the health report can pick the wrong field when a caption is renamed or misleading. Categories should instead record which of their four fields are secret, with the caption rule kept only for categories that mark nothing. That record has to work on server-backed sites as well as local ones. The statements the program sends for it must come through translation correctly, and the server's analyse-on-open and compaction checks must still hold once the site has one more table.

This test file keeps a list of the SQL texts the program issues, each paired with what the server should receive after translation. Most pass through unchanged. Deletes lose the Access-style "*", and inserts gain "RETURNING rowid" on tables whose server key column is rowid. Any statement the program can send that is missing from the list is untested against the server dialect. The new per-category secret marks bring several such statements.

The marks live in a new CatSecret table, keyed by vkCat, with one flag column for each of vkUDF1 to vkUDF4. The program writes a row for a category, reads it back by name and deletes it with the category. So the list needs an insert, a select and a delete. The insert carries the quoted category name and four 0/1 flags. Because the server key mapping now gives catsecret the rowid column, its translation should gain "RETURNING rowid", like the vkKeys insert. The select passes through unchanged. The delete drops the "*". I use a lower-case name in the select so it looks like a shown name being looked up, as the caption entry already does.

The health report no longer runs "Select * from CatDef" to read every caption. It first collects the category names with "Select vkCat from CatDef" and then asks for each category's marks. That bare select is a new text, so it joins the list beside the existing "definition name" entry. The "all definitions" entry probably still has other callers, so I keep it.

The two server tests, one for opening a site and one for compaction, count the tables in the site's schema whose reltuples is at least 0. Analysis sets that value, and it stays at -1 until then. They compare the count with a fixed 5. With CatSecret the site has one more table, so the fixed number would break, and it would break again at the next table added. Raising it to 6 only delays the same problem.

What the tests really mean is that every table in the schema gets analysed. So I count two things in one query: all tables, and the tables that pass the reltuples filter. Then I check that the two counts are equal. I keep a lower bound of at least 6 on the total, so the check cannot pass when the schema has no tables or only a few, for example because the new table was never created. I keep the relkind = 'r' filter on both counts, so indexes and views stay out. The FILTER clause lets a single pass over the join produce both numbers.

Elsewhere, the server key mapping needs the catsecret entry, or the insert would not get its RETURNING clause. The site schema has to create CatSecret on both engines. The health report and the GUI tests move to marks, so each needs a case where a category marks fields that its captions would not choose. The pinned translations here guard the server side, so that a wrong rewrite of the new statements fails in this file and not in the GUI.